The tank display shows a range and a recent MPG of 0 when the engine's recent-economy value is not actually coming in: nothing received yet, or it has gone stale. A "0 miles to empty" reading looks like a real, alarming figure when it really means "unknown". When the recent economy is missing, the tank page should show dashes for To Empty and Recent MPG. Fuel remaining should still show. A tank that uses its own measured economy instead of the rolling one should be unaffected. This brings the tank page in line with other displays that already show dashes for missing values.

Today ReadRecentEconomy returns a plain RecentEconomy. It fills dMpg from GetValue() on parameter 502 and dLper100Km from GetMetricValue() on 602, and leaves either at 0 when the parameter is not in the catalogue. Compute and AfterFill then multiply that figure by the gallons left, so range becomes 0 as well. Nothing along that path can tell "the engine reports 0" apart from "the store has nothing for this". Other parts of the code are starting to make that distinction. The data log leaves a field empty for a stale value, and the odometer shows "--" for an average it cannot yet form. The tank page should do the same.

I'll have ReadRecentEconomy return std::optional<RecentEconomy>. For 502 I'll switch to the parameter's ReadValue(), which gives no value when the store has nothing current for it. If 502 is in the catalogue and has no value, the whole reading is absent. If 502 is simply not in the catalogue, I keep the old behaviour of zeros rather than absence. That is a catalogue question, not a freshness question, and the existing test relies on it. 602 rests on the same inputs as 502, so once 502 has a value I read 602 through ReadValue(true) and fall back to 0. I won't let it veto the reading on its own.

Compute and AfterFill then take the optional. In Compute's rolling branch, an absent reading sets mpg, L/100km and therefore range to 0, and sets a new bHasEconomy flag to false. The own-tank branch computes economy from the meters and never looks at the recent reading, so it must keep bHasEconomy true. That means the flag has to default to true. AfterFill only computes range when rolling MPG is on and a reading exists. Its flag is true whenever rolling is off or a reading is present. Gallons and liters left never depend on economy, so they stay as they are.

I could have returned a sentinel such as a negative MPG instead of an explicit flag. But the zeros would still flow into the range arithmetic, and every consumer would have to know the convention. A flag on TankValues lets Items render "--" for To Empty and Recent MPG while Fuel still prints its number. ShouldRepaint also has to compare the flag. Otherwise a switch between "no economy" and a real economy of 0 would leave identical numbers and never repaint, and the dashes would stay on screen.

Callers of ReadRecentEconomy, Compute and AfterFill elsewhere in the gauge code need a look to pass the optional through. Items also needs the dash handling for metric units, which I should check.

The tests should pin several things. With a clock on the store and values for 84 and 184 (what 502 depends on), an empty catalogue still yields zeros. Catalogue entries yield the corrected values, 12.0 and 78.5 with a multiplier of 2. Moving the clock past kStaleMs yields no reading at all. Computing with no reading gives bHasEconomy false, the full 150 gallons, and items of "--", "150.0", "--". That case must repaint relative to a real {0, 0} reading. AfterFill without a reading under rolling MPG reports no economy. With rolling off, 65 miles on 10 gallons still gives 6.5 MPG and has economy.